The hex dump tests in the diagnostic-files test class are three near-identical slots: twenty mixed bytes, the printable-character boundaries, and an empty input. Each builds a byte array, calls hexdump::format and compares the result with an expected dump. Adding another case means copying a whole slot, and the separate slots hide the fact that these are all one check. I want them folded into a single table-driven test with one named row per input, so cases are easy to add and failures report which input went wrong. The expected dumps must not change.

Today TestDiagnosticFiles has three slots, dumpOfTwentyBytes, dumpShowsPrintableBoundaries and dumpOfNothingIsEmpty. All three compare hexdump::format(bytes) with a literal QByteArray. The only thing that differs between them is the input and the expected output. That is exactly what QtTest's data-driven form is for. Other test classes in the suite are already being moved the same way, for example the extension table test that turns its skip cases into rows with a kept column. So I'll use a _data slot with two QByteArray columns, bytes and dump, plus one test slot that fetches both and does the single QCOMPARE.

I could keep the three slots and pull the compare into a helper. That still leaves three declarations and three bodies for what is really one property of the function. The row names already describe the cases well: "twenty bytes", "printable boundaries" and "nothing". With rows, a failure message names the case, which the separate slots only did through their method names.

The care points are in the literals. The first input starts with NUL bytes, so it has to stay QByteArray with an explicit length of 8 before "ABCDEFGHIJKL" is appended. A plain C string would stop at the first zero. The boundary input keeps its explicit length of 7 too, though it has no zero byte. Its expected dump joins the offset and hex part, QByteArray(32, ' ') and the ASCII column, and that must stay the same. It checks that 0x1F and 0x7F show as themselves while 0x1E, 0x80 and 0xE9 become dots. The two-line expectation for the twenty-byte case needs its two adjacent string literals kept inside one QByteArray constructor, ending with "\r\n" on each line. For the empty case, a default-constructed QByteArray on both sides keeps the old check that nothing in gives nothing out.

The private slot list has to drop the three old declarations and declare hexDump_data and hexDump, or moc won't pick them up. Nothing else in the class needs to change. The test should pin the same three expectations exactly: the 16-byte line wrap with the offset shown as 00000016, the padding of a short last line, the printable range, and empty output for empty input.